The spin edit's response to the mouse wheel depends on its OnMouseWheel handler in a way that isn't pinned down. Whether the value steps when the handler reports the wheel as handled, and whether the handler sees the value before or after the step, is unclear. The wheel should always step the value after the handler has run, whether the handler reports the wheel handled or not. Wheel up, wheel down and Ctrl+wheel should all behave this way. Applications that watch the wheel then see the pre-step value and can't accidentally suppress stepping.

The existing test KeysAndWheelStepAskOnChangingAndReportTheButton covers keys and the wheel stepping the value. Nothing checks how stepping interacts with a user OnMouseWheel handler. The usual wheel dispatch probably treats Handled = true as "stop here", and that would skip the spin's own stepping. Stepping before the event fires has the opposite problem: the handler would see the new text. I want the spin edit's wheel handling to run the inherited event first and then step unconditionally, ignoring Handled. That keeps the handler a pure observer. It also fits the existing model, where OnChanging is what vetoes a step, not the wheel event. Whatever the wheel path currently does needs a look so that the step sits after the handler call on every route.

The test should pin down the ordering and the independence from Handled. With the spin focused, a handler logs the delta and the text it sees, then sets Handled from a per-case flag. Going from 6, an unhandled notch up gives 7, handled up gives 8, and handled down gives 7. Handled with MK_CONTROL jumps to 17, so the modifier still selects the larger step. The log must show each handler call seeing the pre-step text, in order.